Two weaknesses in the text-file helpers need fixing. When saving a file fails, the message gives only the system's wording, often in English, and the Japanese-speaking user cannot tell why it failed. Common causes should be named in Japanese: a read-only file, a full disk, no permission, a missing folder, or a file in use. Separately, callers that need only the first few lines of a file still have to read and check the whole file. They should be able to read just those lines.

Today readTextLines takes only a path, so it reads and decodes the whole file. A caller that needs only the first lines, such as a scan that stops collecting at a cap, probably wants the rest left alone. I am adding an optional maxLines that defaults to -1, so existing callers are unaffected. With a count of zero or more, the function reads block by block only up to the end of that line and decodes just those bytes. That means a bad byte further on is neither read nor reported. Line ends have to match splitTextLines exactly, including a CR LF pair split across blocks and a last line with no line end. The test should check, for every text in lineEnds, that reading n lines gives the first n of the split.

On a failed write, writeTextLines keeps its atomic behaviour but needs a clear cause in the description. I will check a missing folder and a read-only file first. Then I compare free space against the size being written, and after that use errno on POSIX. On Windows, where errno is not available, I fall back to which step of the save failed. Any other cause keeps the system's own wording. The tests should confirm the Japanese cause appears alone inside the full-width parentheses.